The model menu has no way to fit DLS correlation functions with discrete species described by Stokes radius, nor with a cumulant expansion of one decay. Menu commands 536 and 890 do nothing today. Users analysing light-scattering data want to choose either model, enter radii in nm or cumulants directly, and fit. Running either model without DLS data loaded should be refused with a clear message.

The discrete-model commands in this file each call ChooseDiscreteModel with a menu id, a start-switch policy and a lambda that sets the model flags. CmAssoc148, for example, passes kNoMenuItem and StartSwitches::Kept. There is no entry for the Stokes-radius species or for cumulants, so ids 536 and 890 have no handler. I plan to add kCmDLSStokesRadii = 536 and kCmDLSCumulants = 890 next to the other ids. Both handlers go through ChooseDiscreteModel with StartSwitches::Cleared, because neither form has anything in common with the previous model's switches. Both set bDiscreteModel, and each then sets its own flag, bStokesRadii or bCumulants. The same helper keeps the menu check and reset behaviour matching the other discrete models, so I reuse it instead of writing new setup code.

The cumulant case has one edge case. Slot 1 holds the decay itself: the mean D and the total amplitude. Its parameter page has no include switch, so after Cleared wipes the switches I force pSpeciesIncluded[1] = 1. Otherwise the model could compute nothing.

Other files need matching work. The handlers must be declared on TXLAWindow and registered in the response table. ContinuousModelDataMismatch has to refuse either flag when bDLSData is not set. Tests should load synthetic dlsdat files and pin down two results: a 4 nm sphere at two angles fits back to R = 4 nm, and the cumulant fit recovers the mean D.